The French reports need two pieces of data from the database: the tax-period counters (cumuls) and the illness attestation data. Today each caller has to write out the sequence by hand. It opens the right statements, feeds their rows into the memory tables, fills the counters, honours the progress callback, and puts the tables in the right order. This is fragile and cannot be tested apart from the reports. I want one call per report that loads the data from a named database. I also want each call covered by tests against a seeded French employer database.

The helpers here are already split into pure pieces. The SQL builders are CumulsFrSql, CumulsFrNotCalculatedSql, IllDetailsSql, IllFinancialSql and IllRegularisationSql. The fillers are FillCumulCounters, AppendNotCalculatedCumuls, FillIllFinancialDetails and FillIllRegularisation. Nothing ties them together against a real database, so the order of steps lives with each caller. I will add LoadCumulDataFr and LoadIllnessData next to the helpers they compose. I will also add a small anonymous-namespace OpenQuery that creates a query with AlgCreateQuery, sets the text and opens it, returning an rtl::Owned so its lifetime is scoped. That needs Handles.h and StringList.h included.

For the cumuls, the order matters. The evaluated rows from CumulsFrSql go into Cumuls first, through AppendNotCalculatedCumuls. That helper orders by "ID;PERIOD" as it finishes. I clear the index field names before and after the append so FillCumulCounters walks the rows without the index. If FillCumulCounters returns false because Progress stopped the run, I return false right away, so Cumuls holds only those first rows, as the header will state. Otherwise I open the not-calculated statement, append it (which restores the ID;PERIOD ordering), call First and return true. I keep the first query in its own block so it closes before the counters run.

For illness, the caller passes in Details because the report reads it after loading, so it has to stay open. I close it, set IllDetailsSql(Kind, Selection), open it, and then fill Financial and Regularisation from their own short-lived queries. I finish with Details->First(), because the fillers move its cursor. The financial and regularisation tables are assumed to be built with their field lists by the caller; the header will say so. The header only needs a forward declaration of TUniKvQuery. LoadIllnessData sits after FillIllFinancialDetails but before FillIllRegularisation's definition. That is fine only if the header declares FillIllRegularisation; I need to check it does.

Tests should use a seeded French employer database. For illness, they should check that a given kind and selection yields the expected case ids in Details, and then the contents of Financial and Regularisation. For cumuls, they should check the merged rows are in ID;PERIOD order, and that a Progress callback that stops the run makes the call answer false and leaves only the first rows.